When pdftohtml stops partway through a page, for example because it is killed or the disk fills up, the conversion still reshapes that cut-off page and publishes it as if it were complete. Only a page that is missing altogether is reported. Separately, when a reshaped page or the page index cannot be written, the run gives a vague message with no system reason. A page that was never finished should instead be reported by page number and PDF name, with the reason, and the run should stop there. A failed write should end the run the same way other failed writes do.

Right now `reshape_pages` loops over the raw pages pdftohtml wrote. For each one it checks that the file exists, reads it into memory, and writes `reshape_page(raw)` to the final page name with a local `write_whole_file` built on `std::ofstream`. It then deletes the raw file. The read and the write share one condition, so either failure prints "could not be rewritten" and returns -1. `write_index` likewise streams into an `ofstream` and returns a bool, and `finish_conversion` turns a false into its own console line. Nothing looks at what was read. A page that pdftohtml truncated gets reshaped and published, and its raw file is deleted. Write errors also lose their errno, because an ofstream only reports that something failed.

I want two separate outcomes. First, an unfinished page is a conversion problem, so it should stay on the console-and-return -1 path with a precise message: "pdftohtml did not finish page N of <pdf>: <reason>". I'm putting that check in a helper in a new platform header, `finished_output.h`, which takes the raw bytes and the folder and returns an empty string when the page is complete. It takes the folder, so it probably needs more than the page text to decide, and I still need to look at what it consults there. Second, a write that fails is not something this code can recover from. `file_ops` now provides a `write_whole_file` that ends the run through `fail_write` with the errno, so I'm dropping the local copy and calling the shared one.

That is why the write leaves the `if` and `write_index` becomes void. `finish_conversion` loses the "page index could not be written" branch, because that case can no longer come back as false. Keeping bool returns that can only ever be true would suggest a failure path that doesn't exist. The read failure keeps its old wording and its -1, since the shared helper only covers writing. I'm building the index as a string first so it goes out in a single whole-file write. The comment on `reshape_pages` needs updating to say that a page not finished returns -1 and a page that cannot be written ends the run.

Order matters. The unfinished check has to run before anything is written and before `delete_file(raw_path)`. Otherwise a bad page would leave a half-made output behind, and the evidence pdftohtml left would be gone. When `page_count` is unknown, the loop still stops at the first missing page as before, so the check applies only to pages that exist. A last page truncated mid-write is exactly the case it should catch.

Tests should cover four things. A truncated raw page must produce the "did not finish page N" line and return -1, with no reshaped page written and the raw file still on disk. A complete page must reshape exactly as before. A page or index write into a location that cannot be written must end the run through the shared write-failure path rather than print the old messages. Finally, the index must be byte-for-byte what the stream used to produce, CRLF line endings included.